The program's current-device record is shared between the UI and worker threads: a page fill can read the current model while other code changes it. Access to it should no longer be bare field reads and writes, so concurrent readers always see a consistent record. The button-page test that switches models must keep working.

Right now `dpiLockFollowsTheModelsSensor` treats `g_CurrentDevice` as a plain struct. It copies it into `before`, sets `DriveIndex = 1`, and at the end assigns `before` back. The fill runs on a `std::thread` that calls `EmitUpDataLightUIButton`, and `CurrentSensorName` reads `g_CurrentDevice.DriveIndex` to choose the DPI-lock codes. So the record is probably read on one thread while another one writes it. Once the global becomes a guarded holder with `Get`, `Update` and `Set`, every direct field access stops compiling and has to go through those calls. That includes the read in `CurrentSensorName` as well as this test.

For the model switch I use `Update` with a lambda, not `Get`, edit, `Set`. That way the change to `DriveIndex` happens in one guarded step and cannot overwrite fields another thread changed in between. Taking the snapshot with `Get` and restoring it with `Set` keeps the test's save-and-restore behaviour. The assertions stay as they are. Entry 4 is still stored as 10/0x30/0, and the StartPause button still reads "DPI锁定-500", because the lock follows model 2's sensor and not the page's "3950".